The tests repeat themselves. Several assert things that other checks already pin down, or that are split across more test functions than needed. I want a leaner suite that is easier to read and maintain but still guards the same behaviour, including the profile XML built for networks.

This test currently makes three kinds of checks. It compares a full WPA2PSK profile with a passphrase against the exact expected XML. It checks that ProfileXml::openProfile("Cafe", "Cafe", 1, 0, true, false) contains the nonBroadcast flag set to true, an ESS connection type, manual connection mode and open/none security without OneX. Last, it checks that authenticationKeyword(2) and encryptionKeyword(3) give "UnknownOther". The openProfile assertion is the one I mean to drop. It only tests a substring, and the hidden-network, manual-mode and open-security pieces are probably exercised elsewhere. That may be a data-driven case or a test that joins the hidden network in the simulated world.

Before removing it I still need to confirm that coverage really exists. If nothing else sets the hidden flag together with the manual-mode flag, dropping the check would leave that branch unguarded. In that case I would fold the case into the remaining exact comparison rather than lose it. The WPA2PSK comparison and the keyword fallback check stay unchanged. The same tidying happens in the other test files, so this is not a behaviour change and needs no new test of its own.